The served-store test harness has no way to pass [SRV_DREL] settings, such as ESPERA, to the server it starts. It also has no shared check that terminal lookups are answered from the committed catalogue while another connection holds an open write, rather than waiting for it. Both are needed so every backend's served tests can pin that behaviour.

Today ServedStore::start builds the configuration text from a store section for the chosen backend, then [TCP] with the port and the option lines for it. Nothing lets a test put extra lines into [SRV_DREL]. I want a srvDrel list in ServerOptions. Its lines go out right after the store keys and before [TCP]. That keeps them inside whatever section the store keys open, which is probably [SRV_DREL]; I should confirm this in the part of start not in view. Writing a second [SRV_DREL] header instead could split or shadow the section, depending on how leeConfiguracion merges repeated sections.

The reader-versus-writer check belongs in this shared helper file, beside jabonReply and itemReply, so that Postgres and the other backends run the same assertion. With a transaction open on the writer that changes 750's first price to 19.9, an exchange for 750 must still return jabonReply. Once the writer commits, the next exchange must show 19.90 as the first price and keep the other four prices and the one-unit breaks. A backend that blocks readers would hang the first exchange until the terminal wait guard fails the test.